The block comment above Window1's event handler declarations has lines that run past the line width the rest of the header keeps to. It should be rewrapped to that width, with the wording left exactly as it is, so the header reads consistently and passes line-length checks.

The comment above cvInfoLine_Paint, LabelPreview_Open and the other handlers describes what they do. Its last sentence, on the copy buttons, the preview link, the share buttons and the finished update check, was wrapped unevenly, and one line is clearly longer than its neighbours. The cause is only layout. I rewrap the paragraph greedily at the same width as the surrounding comment lines and keep every word and every piece of punctuation, so the meaning cannot drift. I am not rewording or restructuring it, because any change to the text would be a behaviour claim that would need checking against the handlers.

The App class's event comment has the same problem, so I rewrap it the same way while I'm at it. Other headers probably have similar overlong comments; a line-length lint run over the project would find them. Nothing compiles differently, so no test applies beyond the build and the lint staying clean.